When a logout or account deletion is still running and the member leaves the Account page and comes back, the new page shows the buttons as idle. It lets them start a second logout or deletion on top of the first, and it does not close when the earlier request settles the account.

Only one account request should run at a time, whichever page started it. A page opened while one is running should show it as busy and close once it settles. Without this, overlapping backend calls and a stale page showing a signed-out account are easy to reach.

Today `AccountFlow` is a cheap value type. `logOut` and `deleteAccount` copy it into a coroutine and take two callbacks: a `Busy` callback told true and false, and a `Settled` callback. `AccountDetailView` wraps both in `whileAlive(this, …)`, so a closed page is simply no longer told anything. The only guard against a double start is the view's own `m_isLoggingOut` and `m_isDeletingAccount`, checked at the top of `logOut()` and `deleteAccount()`. That guard is the flaw. The busy state lives in whichever page asked. A fresh `AccountDetailView` starts with both flags false, knows nothing of the run still in flight, and can launch another one. It is also never told when that run settles, because the `Settled` callback belonged to the page that is gone.

The state has to live where it outlives the page, in the flow itself. I am turning `AccountFlow` into a `QObject` owned by the container. It holds `loggingOut` and `deletingAccount` as properties with change signals, plus a `settled()` signal. `logOut()` and `deleteAccount()` return early when `isBusy()`, so "one at a time" is enforced in one place rather than in each caller. I considered keeping the callback style and letting several pages register listeners, but that rebuilds signals by hand. A static flag inside the flow would fix the double start but still leave a new page blind and never dismissed. Qt connections also drop themselves when the view is destroyed, so `whileAlive` is no longer needed here.

In the view I connect `loggingOutChanged` to `setLoggingOut`, `deletingAccountChanged` to `setDeletingAccount`, and `settled` to `dismissIfShown`. Before the first `refreshCard`, `refreshStatus` and `refreshBottomBar`, I seed `m_isLoggingOut` and `m_isDeletingAccount` from the flow. A page opened mid-request then renders busy straight away. The view's early-return guards go away because the flow now owns that rule. The constructor takes `AccountFlow&` rather than a const reference, since starting a run now changes the flow's state. The header only needs a forward declaration, so the source file includes `AccountFlow.h` in place of `WhileAlive.h`.

One edge case moves into the flow. The container, and the stores with it, may be destroyed while the backend request is out. The coroutine therefore holds a `QPointer` to the flow and stops after the await if it is gone. The member ID is still read before the request, as before. The comment on `dismissIfShown` should change too: it now runs only because the page is alive and connected, not through a liveness wrapper.

While editing the constructor I am also replacing the hand-built card with the shared `cardSurface` helper. It takes the object name `accountCard`, the column and a spacing of 12. That lets the `Metrics` include go. Because the card is now built from the column, `m_cardColumn` must be declared before `m_card` in the header so the initialiser order holds. I still need to confirm that the helper gives the same padding and corner radius as the removed code. I also need to check that wherever `AccountFlow` is constructed, it now gets a parent or owner and is passed by non-const reference.

Tests should pin down several things. With the backend disconnect held pending, a second `logOut` or `deleteAccount` is ignored. Destroying the view and opening a new one mid-request shows the buttons busy. When the request settles, the new view is dismissed, and a failed request leaves it open with the status message. Finally, destroying the flow while the request is pending does not touch the stores.